Today a captured video frame keeps its pixel buffer until the video track's own thread gets to it and converts it. If the encoder falls behind, the queue fills with frames that each pin a capture buffer, and the capture pool can run dry. The writer should give the capture its buffer back by the time appending a frame returns. Frames that would not fit in the queue should be turned away before any work is done on them. Encoding timing and output must not change.

Right now appendVideo copies the VideoFrame, rewrites its timeNs to the offset from the file's start, and posts it to videoThread_. On that thread, VideoEncoder::encode converts the BGRA pixels into its own frame_ buffer with BgraConverter and only then resets frame.pixels. The comment there says this is meant to return the buffer "before the slow part". But the wait in the queue comes before any of that, so each queued item holds a capture buffer. The fix is to convert on the appending thread and queue the converted YUV picture instead. The appending thread gets its own picture maker, a member built from pictureWidth and pictureHeight. Those are static helpers on VideoEncoder that apply the same evenUp the codec is configured with, so the two sizes cannot drift apart.

Converting first means doing real work even when the queue is full. So before converting I ask the thread whether it has room, through a new hasRoomForItem. With one poster, the answer still holds when tryPostItem runs, unless the thread stops in between; in that case tryPostItem simply refuses. A null frame.pixels is now rejected up front rather than inside encode. If making the picture fails, I treat it as ENOMEM and fail the writer. std::function needs a copyable callable, so the picture is held in a shared_ptr with FrameDeleter. encodeVideo then takes the picture and offsetNs.

In the encoder, the preallocated frame_ and its make-writable step go away. It keeps last_, a reference to the last picture sent, so repeatPicture can re-encode it, and sets pts on that reference. The pts rules are unchanged: drop pictures before the start or not after the last one, and nudge a picture by a tick after a repeat. Tests should check three things. The capture buffer is released when appendVideo returns, even while the track thread is blocked. A full queue rejects frames without converting them. Repeats still re-emit the last picture.